When a split turns a bundled map into its own container file, that file is closed under its temporary name and committed to its final name straight away. It appears on disk ahead of the other files of its split group. Split output should only take its final names once every file of the group is written, so an interrupted split does not leave a partial set behind.

Today write_group_container ends in fill_container once plan_join succeeds, and fill_container finishes with close_output when the write succeeds, so the container is closed under its temporary name. In split_bundle_map the caller then commits it right away with commit_output and lists it with list_created. That path also calls settle_held_files first. So a split bundle map gets its final name on its own, not together with the rest of its group. I want the split path to leave the output open so it can be flushed and named with the others, probably through finish_split_file, which I still need to check handles an unclosed OutputFile.

I'll give fill_container a `close` flag. When it is false the function returns 1 and leaves `out` open, instead of calling close_output. write_group_container passes the flag through. write_container and read_one_map still pass true, because read_one_map needs the closed temporary that it then reads back, and the join path closes as before. The failure branches still call abandon_output whatever the flag says, so a failed write still removes the temporary. The header comment has to change to describe both modes. A test should split a bundle that holds several maps and check that no final name exists until the whole group is written, and that an error partway through leaves no committed files.